The compiler and the interpreter each work out for themselves what a run offers. They read the command catalogue, filter it by a windowed/console boolean, and keep their own hard-coded lists of library classes, overloaded members and constants. Those lists can drift apart. Then a program that compiles may fail at run time, or the reverse, and every new class or overload has to be added in several places. I want one description of the runtime that both sides consume. The compiler should accept exactly what the interpreter provides, with no change in what windowed and console programs may use.

Today the compiler core is built from a single `bool windowed`. It walks `CommandCatalogue()` and skips entries that `OfferedBy(e, windowed)` rejects. Then it picks one of two literal sets for `knownClasses_` and `overloadedLibraryMembers_`: fifteen classes and four overloaded members when windowed, and four classes and two members for console. After that it registers each known class other than "cobject" under "cobject" and gives only "cprocess" its members, which come from a literal list of "start:1", "start:2", "waitforexit:0" and "waitforexit:1". The argument count is read from the last character of each string. The interpreter repeats the same filtering over the catalogue, registers library classes through its own call, and fills constants from its own table. Nothing ties these copies together, which is the real problem.

The interpreter is being moved onto a `RuntimeProfile` that supplies `commands()`, `classes()` and `constants()`. So the compiler should take the same object, and both `TSyntax` and `TCompilerCore` should be built from it. `TSyntax` still needs to know whether to send diagnostics to stdout, so it asks `profile.windowed()` in place of the old flag. The command loop becomes a plain walk over `profile.commands()`. The catalogue include and the `OfferedBy` filter go, because the profile has already chosen which commands apply. The entry type becomes `CommandEntry`, and it still needs `name` and `overloaded()`.

For classes, I build everything from `profile.classes()`. Each entry carries a name, a parent, a list of overload strings written as "member:count", and a flag saying whether the compiler should know it as a class. Every overload's member name, lowercased, goes into `overloadedLibraryMembers_` with no duplicates. This happens even for classes the compiler does not register. That matches the old windowed list, which held "createmenu" and "popup" while knowing menu classes only as names, without members. Only entries with `knownToCompiler` set are added to `knownClasses_` and `classes_`. Their parent comes from the profile and is lowercased, so "cobject" with an empty parent has to be expressed in the profile data. Each overload becomes a `TMethodInfo` with the lowercased full name and `kind` "function". I parse the argument count with `atoi` after the colon, not from the last character, so a count of ten or more works. If there is no colon the count defaults to 0. The list of constant names stays in the compiler for now. I am leaving it alone, though it could drift from `profile.constants()` too.

`FormatMessage` now takes `std::initializer_list<std::string_view>`. The compiler's `error` forwards its list to it, so `error` has to change to `string_view` in both the header and the definition. Call sites that pass temporaries such as `std::string` results still bind, because the temporaries live for the full expression. I should still check any call that stores the list.

The catalogue is being split into shared and per-mode command arrays elsewhere. So I need a look at how the profile assembles commands, to confirm that windowed still gets mes/confirm/wait/dialogs/close and console gets print/println/read/readln. Every place that builds `TSyntax` or `TCompilerCore` with a bool has to be updated to pass a profile.

Tests should pin down several things. For each mode, `knownClasses_` and `overloadedLibraryMembers_` must equal the old sets, in content if not in order. "cprocess" must have exactly the four variants with the right argument counts. The parent of each known class must be "cobject", and "cobject" itself must have none. A windowed-only command must be rejected in a console compile, and a console-only one in a windowed compile. An error message with `%s` arguments must still render correctly.